The actuation message key for an object is built by plain string concatenation, unlike the formatted-string helper used elsewhere in the engine. Build it the same way as the rest of the code, while keeping the looked-up message text and the skip behaviour exactly as they are.

Today `OObject::QueueActuationMessage` builds `textID` by prepending "actuation_" to `ScriptID`. It then asks `OMessageResources` for that text and returns early if the text contains "***", which probably marks a missing message. Otherwise it queues the message, flagged as a question when `State` is one of the two question states. Other changes in this batch touch game manager setup: a common interface sound group is now loaded in `Create` and unloaded in the destructor. While working nearby, I want this key built with `String_Format`, the project's formatting helper, which probably returns a `std::string`. That needs the StringTools header.

The resulting key has to be byte-for-byte the same as before, including when `ScriptID` is empty ("actuation_"). Passing `ScriptID` as a `%s` argument rather than as the format string means any '%' in a script ID is copied literally and not read as a format directive. `ScriptID.c_str()` must be passed, not the string object itself. The "***" check, the question flag and the queue push stay as they are. A test should pin down that a known script ID still resolves to the same message and queues one item, and that an ID whose text contains "***" still queues nothing.